Settings operations report success or failure through their own small result struct, which carries a public ok flag and an error string. Other parts of the code report outcomes in other ways, and nothing forces a caller to look at the result of a settings write. Settings calls should report through the project's shared outcome type. A caller that drops a write result without a word should be easy to spot.

Today these SettingsStore operations return SettingsResult: CreateKey, Read, Write, WriteAll, and the typed ReadString, ReadDword, ReadBinary and the Write helpers. Callers test the public ok member and read error directly. Parsing the settings file also has its own shape, a bool plus output parameters for the values and the error. I am moving the store onto Outcome from platform/outcome.h, and the parser onto Expected<SettingsValues>, so failures look the same across the codebase. After the move, ok and error are methods, so every caller changes from .ok to .ok() and from .error to .error(). That covers LoadMailSettings and its fail lambda as well as the tests.

In this email-page test, the reads of SMTP and ToAddrCount only change their ok check. The one-line WriteDword of kRetryFailedMailSetting on a temporary FileSettingsStore deliberately ignores its result. I am marking it with a (void) cast, probably because the outcome type is meant to be checked, and the cast keeps the intent clear. The tests should still show that the reads succeed and that the written values come back.